On the desktop build, the only way to leave the catalogue (zukan) is to click its close button. Escape, which stands in for the device's back key, does nothing there. Escape should close the catalogue exactly as the close button does: ask for the popup ad, return to the play field and play the close sound. It must do this only once, even when Escape is pressed repeatedly or together with a click on the button. The shell's usage text should mention Escape as the back key.

Today ZukanLayer only handles touches. In touchesEnded, a hit on closeButton calls interAdBridge, pops the scene and plays "close_btn_touch.mp3", then returns. That return keeps a second finger in the same event from popping the play field too. The layer never enables the keypad and does not override backKeyPressed, so Escape is never delivered to it. I want a private close() that both the button and backKeyPressed call, and I will enable the keypad in init. The early return only protects within one touch event. Two Escape presses in one frame, or a press plus a click, would each pop a scene, so I am adding a `closed` member that makes close() run only once. A guard in each caller would repeat the logic and could still miss the mixed case.

The layer is rebuilt at every opening, so the flag should start false on each new instance. I still need to check that the linux EAGLView maps keysym 0xff1b to the back key. I will update the header comment and the shell usage text. The test should send Escape twice, run a couple of frames, and check that only one "InterAD" call happened and that the running scene is the base.